On Windows builds older than Windows 10 version 2004, a non-blocking connect that fails (for example, refused by the peer) is never reported by the wait functions. platWaitWritable sits until its time-out expires, or forever when no time-out is given, instead of returning so the caller can ask platConnectResult what happened. Waiting on a socket should report a failed connect as "ready", promptly, on every supported Windows version, matching POSIX behaviour. The helper that briefly makes a blocking socket non-blocking for one call should also be less awkward to use correctly.

Today waitFor builds a single WSAPOLLFD and calls WSAPoll. platWaitReadable asks for POLLRDNORM and platWaitWritable for POLLWRNORM. A failed connect is supposed to show up as POLLERR or POLLHUP, but WSAPoll before Windows 10 version 2004 never signals a non-blocking connect that failed. On those systems the connect path therefore waits out the whole time-out, or hangs when the time-out is negative. No flag on WSAPoll fixes that, so I am replacing it with select(). select puts a failed connect in the exception set, so I pass one fd_set for reading or writing, depending on a bool, and another as the exception set. Either one firing counts as ready, and the caller then goes to platConnectResult as it does now.

The time-out conversion changes shape. A negative timeoutMs means a null timeval, which blocks indefinitely. Otherwise I clamp to INT32_MAX milliseconds, as the poll version did, and split the value into tv_sec and tv_usec. The first argument of select is ignored by Winsock, so passing 0 is fine, and one socket in an fd_set is well under any size limit. The POLLNVAL branch goes away. select on something that is not a socket fails with SOCKET_ERROR, and setSocketError records that error. The explicit PLAT_INVALID_SOCKET check with WSAENOTSOCK stays in front, so the plain invalid case is still reported the same way. The result collapses to 0 on time-out and 1 otherwise. One side effect: a read wait can now also return ready because the exception set fires for urgent data. I doubt anything here uses out-of-band data, but the read callers are worth a look.

Separately, NonBlockingForCall is clumsy. Its constructor always switches the socket to non-blocking. Each caller then has to check isNonBlocking and call KeepNonBlocking, or the destructor would wrongly turn a socket the layer had made non-blocking back to blocking. Both platRecvNow and platSendNow repeat that dance. I am moving the class below isNonBlocking and the mode bookkeeping so the constructor can ask isNonBlocking itself. It records whether it must restore blocking mode, only issues FIONBIO when it must, and the destructor restores only in that case, keeping WSAGetLastError intact across the ioctlsocket. KeepNonBlocking disappears, the two callers just construct the guard, and I delete copying, since a copied guard would restore blocking mode twice.

The name-lookup functions, platLookupHostName, platParseDotted, platLookupAddress and platDottedText, are leaving this file. They need a home elsewhere that still calls getaddrinfo and the rest only after Winsock has started, and I need to check that every caller still links against them. The std::min in the time-out code needs <algorithm>.

Edge cases to keep in mind are a time-out of 0, which must poll without blocking and return 0 when nothing is pending, and very large time-outs, which must not overflow the long fields. A socket that is already non-blocking must stay that way after platRecvNow or platSendNow.

Tests should start a non-blocking connect to a port nothing listens on. platWaitWritable with a finite time-out should return 1 well before the time-out, and platConnectResult should report the refusal. A zero time-out on an idle socket should return 0. After platRecvNow on a blocking socket, a later platRecv should block again, and a socket put into non-blocking mode through this layer should still be non-blocking after the call.